Singers can now send song requests from their phones, but the Next Singer display, the window the room watches, gives no hint of where to send them. People have to be told the address by hand. The display should show that address, with a QR code that phones can scan, in its bottom-right corner. When no address is set it should show nothing extra. The address should also survive the window being closed and opened again. It should appear as soon as it is set, and it must not clutter the normal singer display.

Right now NextSingerWindow::paintEvent only blits the surface image, and NextSingerHost owns a window it creates in Show() and drops when the window is closed and hidden. Anything I set on the window would be lost at the next Show(). So the host has to keep its own copy of the address and code image and hand them to each new window right after Form_Load. When a window already exists, the host passes them on straight away. The window keeps its own copy as well, and calls update() so the change paints at once.

For drawing, I paint over the surface image in paintEvent rather than putting the overlay into the surface or the Frm_NextSinger logic. The request address is a Qt-side concern, and the logic layer redraws the surface on its own schedule. An empty address returns early, so the display looks exactly as it does today. The QR image must be scaled by a whole number of pixels per module, or phones struggle to read it. I take about a third of the window's smaller side, divide by the image width with integer division, and floor the result at 1. I don't draw a separate quiet zone here. I assume the code image already includes its white margin, and that probably needs a check wherever the image is generated. The address text goes beneath the code on a white box, which keeps it readable on any background. Its font size scales with the window height but never drops below 10 pixels. A null image still draws the address alone.

Tests should check three things. An empty address draws nothing. A window opened after the address was set shows it. The module scale stays a whole number at small window sizes.